When reading parameters from the DTU, each row's display snippet gets its own script time limit, so a read of both the main and extension lists with many slow snippets can take a very long time. If a snippet is stopped, the read still reports that it finished, even though rows may show new HEX values beside old display texts. A read should give all its snippets the time limit once in total, and it should report that it failed when a snippet is stopped.

Today N2Click reads the main list, the extension list or both in turn through ReadParamList. Each call splits the returned entries with SplitParamEntries and hands each value to the shower, which probably runs the row's display snippet. Nothing ties the snippets of one read to a single time budget. After the split, ReadParamList always logs kReadDone and returns true, even when the engine stopped a snippet partway. The load path appears to share one limit across a load already; the test for LoadParamFile checks that a load, its extension file included, gets the limit once. The read should do the same.

I will make a TScriptBudget from state.ScriptEngine at the top of N2Click, so it covers both lists. To detect a stop, I will take StopCount before the split and compare it after. Any change means a snippet was stopped or, with the budget spent, was never run. In that case I show kScriptStopped through host_.ShowResult and return false instead of logging kReadDone. The message says that reading failed and the script was halted. Counting stops is simpler than threading an error back through the show callback. A test should pin down that one read charges all its snippets against one limit, and that the failure text appears in place of kReadDone.